This fuzz harness creates its own scratch folder with a POSIX-only call under /tmp and cleans it up at exit. That ties it to Unix and duplicates logic other fuzzers probably need too. The harness should use a shared, portable scratch-folder helper instead.

Right now the harness has a local ScratchFolder() that calls mkdtemp on a hard-coded "/tmp/store-fuzz-XXXXXX" pattern. It aborts if that fails and registers an atexit hook that removes the directory. That is why unistd.h is included. It won't build on Windows, and every fuzzer needing a scratch directory would have to copy it. I'm replacing it with xatest::FuzzScratchFolder(), which I'm adding to the shared test support code. That is better than patching this copy with per-platform conditionals. The helper must keep the same contract: a stable const std::string& that is created once per process and removed at exit.

The per-input loop that empties the folder through directory_iterator stays as it is. The filesystem includes stay too. The unistd.h include goes, and I still need to check that the header declaring xatest::FuzzScratchFolder is included and linked into this fuzz target. A quick check should confirm that two inputs in a row see an empty folder, and that the folder is gone after the process exits.